A handful of local programs that connect to the running instance's socket and then say nothing can fill every slot it reads at once. While they sit there, a genuine second start is dropped without an answer. The user's request, such as opening a page or mailto: links, is lost until those silent connections time out.

A real start should always get through, however many silent clients are hanging on. When a hand-off fails, the starting process should also say truthfully whether the instance refused, closed the connection without answering, or did not answer in time.

Today `accept()` keeps a plain count in `m_reading`. Once it reaches `kMaxPendingConnections` (8), or the peer is another user, the new socket is aborted. Each counted socket holds its slot until it is destroyed, which for a silent one means waiting out the `kRequestTimeoutMs` timer. So the newest connection is the one refused, and the newest is exactly where a real start lands. On the client side, `handOff` has a single fallback message: "did not answer within 5 s". It uses that message even when the instance simply aborted the socket right away, which is misleading.

I want to turn the policy around. A real start writes its request as soon as it connects, so a connection that has waited longest without sending anything is the least likely to matter. I'll make `m_reading` a `QList<QLocalSocket *>`, oldest first. When the list is full, the oldest socket is taken off the front, aborted and scheduled for deletion, and the new one is appended. I'll split the other-user check out with its own log line, since that check stays a plain drop. Raising the limit to 16 costs little and gives more headroom.

The bookkeeping has to stay consistent. The `destroyed` handler now calls `removeOne(socket)` rather than decrementing a counter. When a socket has already been taken off the front, that call finds nothing, which is harmless. In `readRequest`, once a full line has been read and the answer is about to go out, I remove the socket from the list. An answered connection is then not eligible for eviction and doesn't crowd out later ones. Rejecting sockets that are partway through a long request is acceptable, because those have had the longest time to finish.

On the client side, `waitForReadyRead` also returns false when the peer disconnects, and bytes can arrive together with the close. So I'll do one more `readAll()` after the loop before comparing against `kAccepted`. A `QElapsedTimer` started before the wait lets me tell an early close (elapsed below `kAnswerTimeoutMs`) apart from a real timeout. This is probably imprecise across several wait rounds, but it is good enough for a message. For the test, I'll open `kMaxPendingConnections + 4` silent sockets and let the instance take them in. Then I'll launch the executable with `--page /notes` and check three things: it exits 0, `requestReceived` fires, and the received page is "/notes".